When a chat is exported to HTML or PDF, its text is written to a temporary folder so the page can typeset it. If the program is killed or crashes mid-export, that folder stays behind with the chat's text in it, and nothing ever removes it. Leftovers from earlier runs should be cleared at the next start. When the temporary folder cannot be created at all, the user should be told so plainly rather than getting an empty or unrelated file error. A write that fails partway should also be reported.

At the moment TypesetJob leaves m_folder out of its initialiser list, so the QTemporaryDir is default-built. It probably lands in the system temporary folder under a name based on the application, which is hard to tell apart from anything else there. Start builds the page's HTML and writes it with QFile. It only fails on an invalid folder, a failed open or a negative write result. A short write goes unnoticed, and close is called without checking the result. When the folder is invalid, the message queued to Finish is file.errorString() from a file that was never opened, so it says nothing useful.

To clean up after a killed export, the next run has to recognise these folders. So I want a single folder-name template in a small store-level unit, used by both the job and the cleanup that main runs at startup. If the two sides each spelled the name their own way, they would drift apart. Startup sweeping by a broad pattern could also delete something that isn't ours. The job's folder will be built from TypesetFolderTemplate(QDir::tempPath()). The write goes through the project's whole-file writer, which returns Expected<void> and probably also catches partial writes and flush failures. An invalid folder becomes its own Failure saying the temporary folder could not be created. The error is still delivered through a queued invokeMethod, because callers expect to be told later, never during Start. The class comment should point to where the folder naming lives. The old note about the 2 MB limit on inline HTML can go.

Tests should check three things. A folder made from the template is matched and removed by the stale-folder cleanup. Unrelated folders in the same temporary directory are left alone. A job whose folder cannot be created finishes asynchronously with the new message instead of "Unknown error".